The batch staging buffer holds a raw device pointer, so callers have to free it by hand. Sinogram interleaving also asks a global for the backend. A caller that drops a buffer, or whose set-up throws, can leak device memory. Interleaving should run on whatever device the caller's plan chose, not on a process-wide selection.

Right now BatchBuffer keeps a plain float* from gpu_alloc. batch_buffer frees it before growing, and batch_buffer_free has to be called explicitly. batch_sinograms_in checks gpu_backend() and launches with gpu_launch_1d, both of which go through global state. The WBP and SIRT plans are moving to device arrays held by owners, and each plan now stores its ExecChoices. Because of that, wbp_setup and sirt_setup no longer need catch blocks that call the free functions.

I'll make BatchBuffer hold a DeviceArray<float>, which frees itself. batch_buffer_free then goes away. Growing keeps the same order: reset to an empty BatchBuffer, then allocate with gpu_array, so a throw never leaves a size paired with no buffer. batch_sinograms_in takes an ExecChoices and uses x.backend and gpu_launch_1d(x, ...). Every caller still needs a look: batch_buffer_free calls must be dropped, and an ExecChoices must be passed in. Tests should pin three things. Growth keeps the buffer at least n floats. An allocation failure leaves floats at 0. With the host backend, interleaving reads host_sinos directly. With one lane on a device, the sinogram is copied straight into dst.